CSV parsing builds each field one character at a time, in both quoted and unquoted fields. On large inputs with long fields this is slow, because every character costs a separate append. Field contents should be collected in whole runs instead, so parsing gets faster. The parsed records must stay exactly as they are today, including quote handling and line endings.

CsvRecords walks the text by index and, in the ordinary case, does field += ch, whether inside a quoted field or in plain text. Only quotes, the delimiter and line endings change the state. So between those characters the work is a long series of one-character appends. Inside quotes, the only special character is '"'. I can find the next quote with indexOf, append the slice up to it (or up to the end of the text if none is left), and set i to stop - 1 so the loop's increment lands on the quote. That keeps the existing doubled-quote and closing-quote logic.

Outside quotes I reuse the byte-oriented FieldRunScanner, built from delimiter.toLatin1(). I give it a QStringView overload of runEnd that treats code units of 256 and above as never stopping. I start the scan at i + 1, because the current character has already been classified as text. That matters for a quote in the middle of a field, which counts as text. I need to check which stop bytes the scanner holds by default: it must include the quote and CR/LF, or a quote starting the next field and the line endings would be swallowed. Tests should cover long quoted fields with doubled quotes, an unterminated quote at EOF, mid-field quotes, CRLF, and non-Latin-1 text.